Opening a file by its path behaves poorly when the file can't be handled. A file that is too long, missing, not a regular file, or a plain file with other hard links should be refused before any password is asked, with a message that names it. Callers should be able to tell "refused with a message" apart from "ignored".

Today the comment on OpenFileByName promises true only when a command was started, and false for an empty path or one too long to take or lose the container extension. A refusal the user has already been told about therefore looks the same to a caller as an ignored path, and the caller can't tell whether to stay quiet. The length limit is also moving from a fixed count of UTF-16 units to the system's limits in bytes. A plain name of 126 two-byte letters leaves no room for ".ksr", and the path error must name that path. Refusals also need to happen before the password prompt, so nobody types a password for a file that will be rejected anyway.

I'm keeping the boolean but redefining it as "the path was taken". That covers a started command and a refusal whose message names the file: too long, not a regular file, missing, or a plain file with other hard links. False is left for an empty path, or for a call made while another command is running. A richer result type would be more than callers probably need, though each caller still needs a look to confirm it reads the new meaning correctly. I'm also documenting the dialog caption "Choose a file to encrypt or decrypt" for ChooseFileToOpen. Tests should pin down four things: the byte-counted boundary, where 251 ASCII letters still take the extension; a refusal text that contains the path; a 300-character row path that still resolves; and no password prompt appearing before a refusal.